The table-walk source is not laid out the way the project's formatter would lay it out. Some statements run past the column limit, while others are wrapped well short of it. A formatting check or a plain formatter run over the tree therefore produces noise in this file. I want the file to read exactly as the formatter emits it, with no change in behaviour. That keeps later changes to the b-tree walk free of unrelated whitespace churn and lets the format check pass.

The file parses SQLite b-tree pages and walks table leaves. Its logic is fine, but its line breaks disagree with the formatter in both directions. The `return` in `read_page_number` chains the page-0 guard and the `read_page_bytes` call on one line that is too long, so it has to break after the `&&`. Three other places are wrapped earlier than they need to be and carry more on their first lines: the `take_rows` signature, the `walk_options` brace initializer in `walk_table_btree`, and the forwarding call in `read_table_records`. For the initializer, the formatter also pads the elements into aligned columns, and I accept that layout as it comes out.

I am not hand-tuning any of these. I run the formatter and take its output rather than re-wrapping by eye. Every change is whitespace only. The order of conditions, the short-circuit on page number 0, the arguments passed to `walk_table_btree` and the members of `walk_options` stay exactly as they are. The `bad_alloc` handling and the comments are untouched.

The same pass probably touches other sources and their tests. Long test calls get re-wrapped, and a test file's own header probably moves to the top of its includes, ahead of gtest. That is the formatter's grouping, and I take it as emitted rather than arguing with it per file. No new test is needed for this file. The existing table-walk tests only have to build and pass unchanged, and running the formatter again should leave the file identical, which is the real check that it now conforms.